The real-time event window and the standalone tool that drives it against the reader simulator each read a reader's event key, boot counter and last sequence number with their own copy of the same steps. The copies have already drifted apart. When the connection does not open or the terminal refuses property 40, the tool reports an empty reason. An exception escapes the tool instead of being reported. The tool also leaves the reply bytes in memory, while the window wipes them. I want one shared way to read this trust, usable outside a running monitor, so both report failures with a real reason and behave the same.

Today the monitor's private `ReadTrust(std::size_t reader)` does the whole job for one slot. It starts the track's `lastAttempt` timer and opens a `TReaderTerminal`. It asks for `DeviceProperty::RealTimeEventKey`, decodes the reply with `TRealTimeEventCodec::DecodeTrust`, and writes either a reason or the key, boot counter and sequence into the `TTrack`. Exceptions are caught into `track.why`, and the reply buffer is wiped with `sodium_memzero`. Because everything goes through `m_tracks`, nothing outside a monitor instance can use it. So the test tool's `main` repeats the sequence inline. In the tool the three checks are chained with `||`, so only a decode failure fills `error`. An open or property failure prints an empty reason, and a thrown exception is not caught at all.

My plan is to split the reading from the bookkeeping. A static `ReadTrust(const TReader&, TRealTimeTrust&, QString& why)` does the terminal session, the decode, the exception catch and the wipe of the reply, and returns whether the trust was read. The per-slot method becomes `Ask(std::size_t)`. It starts `lastAttempt`, passes `track.why` straight in as the reason, and copies the trust into the track only on success. `Start` and `Take` call `Ask` where they called the old method. The tool calls the static function and prints `why` after a colon.

I could instead expose a public per-index method, or give the tool a throwaway monitor. But the tool only has a `TReader`, and it needs the trust values themselves, not a track. A static function taking the reader keeps the monitor's state out of it and matches what both callers actually need.

There are some edge cases. Before, the method returned `track.trusted`, and now `Ask` returns false on any failure explicitly. That is the same in practice, because `Start` resets the track first and `Take` only asks untrusted readers. On success I still clear `track.why`, since `DecodeTrust` may have touched it. `lastAttempt` must still start before the attempt, so the retry interval in `Take` counts from the try and not from its end. The reply buffer has to be wiped on every path, including after a throw, so the wipe stays after the try block. I also no longer keep a copy of `TTerminalLink` and call `terminal.Link()` where it is needed. That should be harmless, but it is worth a glance.

The header needs the new public static declaration with a short comment, and the private rename. The tool drops its `ReaderTerminal` and `PropertyNumbers` includes. A test should pin down that a reader which will not open or refuses property 40 yields false with a non-empty reason, and that a good reader yields the key, boot counter and sequence. It should also check that the monitor still refuses events from an unread reader until a retry succeeds.